The updater window's tests only follow a successful download and a successful upgrade. The paths behind the upgrade button that go wrong are not covered: another updater already running, an empty update list, and a replacement that fails. Each should close the window and either record a failed attempt for today or record nothing, and the old release must stay in place. The progress page should read 0% from the moment it appears. Odd progress reports, such as done past total or a zero or negative total, should never be shown. Each test's window should also start from clean UI state.

Today the fixture runs the updater window on a `MessageLoopThread` with no cleanup after the loop ends. That leaves toolkit state, the opened skin archive and the thread registration in place for the next test's window. So far that has mattered little because only two window tests exist. I am adding several more that each create and close a window, so I will give the loop the same teardown the program's main thread does after its own loop: `ui::Shutdown`, `ui::CloseSkinArchive`, then `ui::UnregisterThread`. The repeated `dynamic_cast` around `updater_->FindControl` also gets a small templated `Find` helper, since the first test and the new progress-page test both read the tab switch, the label and the progress bar.

The progress text needs two decisions: whether a report is worth showing, and how to word it. Pulling both out of the window into a percent function and a formatting function lets me pin them down without a window at all. A table test covers the cases I care about. 0/100, 1/3, 2/3 and 100/100 become 0%, 33%, 67% and 100% when formatted with `%.0f%%`. 101/100, 5/-1, 0/0 and 5/0 give no percentage and are left out, so the label never shows an impossible value. Rounding matters here: 2/3 must read 67, not 66.

For the upgrade button I want three failure tests. First, when another updater holds the named lock `RARodazoDoreda.exe`, clicking upgrade should log "检查更新程序存在，退出升级逻辑" exactly once and start no replacement. It should write no `upgrade_state.ini` and leave `layout.txt` at release 1. Second, when the server serves an empty `filelists.xml` but an earlier run left a newer list and its file in `Update/`, the button should log "更新文件列表为空！". It should then write today's date with `fail_count=1` and keep release 1. Third, I overwrite `Update/layout.txt` after the window has verified it, which should make the replacement fail. That run should log "更新文件失败！" and never "文件升级成功", count one failure and keep release 1. In all three, the window closes and `loop_.Join()` returns 0.

The progress page showing 0% from the start is the hardest to test, because the upgrade can finish before I look. Polling the window would race with it. Instead, I hand the code a file system through `SetFileSystemForTesting` that forwards to the real one but holds every copy and move until the test releases it. That gives me a fixed point where the page is up and no file has been touched. While the move is held, tab 0 must be selected, the label must read "正在更新文件，已更新：0%" and the progress bar must be 0.

There are edge cases in that harness. The hold gives up after 1000 sleeps of 10 ms, so a broken test cannot hang forever. I wait for `held`, then `loop_.WaitIdle()` so pending posts reach the window before I read it. I record whether the hold was reached rather than asserting at once, so the release and the reset to `nullptr` always run. I reset the file system before asserting that the window closed, so a failure cannot leak the fake into later tests. Afterwards `layout.txt` must be release 2.

Elsewhere, the window code probably needs to set the 0% text and tab before the replacement starts, and route its failure paths through the upgrade-state record. That still needs a look alongside the new percent and formatting functions.